The Unicode helpers can tell whether a character is whitespace, but nothing answers "is this a letter or a number?" for text beyond ASCII. Word and identifier handling needs that question answered for accented letters, ideographs, vowel signs, non-Latin digits, Roman numerals and circled or superscript digits. Punctuation, underscores, symbols and combining accents must not count.

Today the Unicode layer wraps ICU only for the White_Space property, through is_whitespace. There is nothing for letters and digits, so callers would probably reach for ASCII-only checks and get non-Latin text wrong. I'm defining "alphanumeric" as the Alphabetic binary property, or a general category of Nd, Nl or No. I'm not using ICU's u_isalnum because it covers letters and decimal digits only. Roman numerals (Nl) and superscripts or circled digits (No) would fall outside it, and so would marks like the Devanagari vowel sign U+093E, which are Alphabetic through Other_Alphabetic. The declaration goes in the header next to is_whitespace, with a comment that states the definition.

The test should pin down both edges. Positive cases: ASCII letters, é, an ideograph, U+093E, ASCII and Arabic-Indic digits, U+216B, U+00B2 and U+2460. Negative cases: underscore, hyphen, space, '!', the euro sign, the combining acute U+0301 (an Mn mark that is not Alphabetic), NUL and U+FFFD.